The table of switchable areas in the manager's core mixes two things: which areas exist, and the names of the window's pictures, labels, text boxes and buttons for each one. Yet it has no proper human name for a state. It has only the ASCII file base name, such as "Thueringen". Messages about an area therefore cannot call it what the user sees, for example "Thüringen" or "Valdora 1". The core table should give each area one readable UTF-8 name, and the window's control names should belong to the window, not the core.

Today every row in AreaCatalogue carries a key, a kind, a baseName for states, and then six more strings that only the window cares about. Those are the add-on caption, the state's map image, the indicator picture, and for add-ons the toggle label, the folder text box and the chooser button. The detail::State and detail::Addon helpers fill the fields that do not apply with empty views. Nothing in the row is a plain name that can be put in a sentence. For states the closest thing is baseName, and that is the spelling of the scenery files: "Baden-Wuerttemberg", "Thueringen".

I want status text and the switch list to be able to say things like "folder of Valdora 1 missing", and the same should work for a state. That needs a name per area that is correct for people, not for file systems. I also want core code to stop knowing widget object names such as "Image7" or "Command5". They describe the window's layout and mean nothing to the switching logic.

So each AreaRow keeps key, kind and baseName and gains a single name field, in UTF-8. For a state it is the state's own name. For an add-on it is the caption that was already there, so caption folds into name and disappears as a separate field. The five control fields go out of this table. The window gets its own table, indexed the same way, which the header comment points to. I keep the row order unchanged, because settings are read and files are switched in that order, and the window's table has to line up index for index.

I could derive the display name from baseName by turning "ue" into "ü", but that is a guess about German spelling. It would break silently on any future name with a real "ue". Writing the names out is clearer. Only Baden-Württemberg and Thüringen differ from their base names. I spell the ü as the bytes \xC3\xBC so the source does not depend on how the compiler reads the file's encoding. baseName must stay ASCII and untouched, because file and map picture names are built from it.

Everything that used to read mapImage, indicator, label, textBox, chooserButton or caption from a catalogue row has to move to the window's table or to name. That is probably the window's setup, its click handling, and whatever builds add-on labels. The aggregate now has four members, so both helpers shrink, and any other brace-initialisation of AreaRow needs a look.

Tests should pin down both halves. On the catalogue side, every state has a non-empty baseName and a non-empty name. Index 0 must be named "Baden-Württemberg" with baseName "Baden-Wuerttemberg", and index 15 "Thüringen" with baseName "Thueringen". Each add-on's name equals its caption, and the AreaIndex and AddonNumber results stay as they are. On the window side, the states' map pictures are "Img" plus the key and the indicators are "Image1" through "Image16". The add-ons keep their exact control names, including the irregular case of "LblVD1" against "lblVD4", so moving them loses nothing.